The map-merge test only proves that merging a legacy UOP map into a UOP output matches merging the MUL map into a MUL output. Two other routes are not checked: UOP into MUL and MUL into UOP. A MUL output is now written differently from a UOP one, with kept parts written ahead rather than in order. So every pairing of existing-map form and output form needs to give the same tiles and altitudes as the MUL-to-MUL merge.

Today the test merges map0.mul into merged.mul and keeps that as the reference. It then sets ExistingMap to "map0LegacyMUL.uop", merges into merged.uop, and compares Tiles and Altitudes. It also checks that blocks were remade (region.RemadeBlocks > 0) and that the merged tiles differ from map0.mul. The gap is that a MUL output probably goes down the write-ahead path now. From the writer tests, TMapWriteAhead::Applies is true for a MUL file and false for a .uop one. Only a UOP output gets exercised with a UOP source, so a MUL output read from a UOP source could disagree and nothing would notice. Likewise for a UOP output built from a MUL source.

I'll read the MUL-to-MUL result once as the reference `mul` and keep the RemadeBlocks and differs-from-map0 checks on it. Then I'll loop over three pairs: UOP into merged.uop, UOP into fromuop.mul, and map0.mul into frommul.uop. Each pass sets ExistingMap, builds a fresh TTerrainImage, asserts the merge is Written, and compares its tiles and altitudes to the reference. Each failure message streams "existing into output" so a broken pairing is easy to spot. A loop beats three copies of the same block. Each output gets its own file name, so no pass reads another pass's result. The `region` object is reused across passes, but the RemadeBlocks check runs before the loop, so reuse doesn't weaken it.